Stepping round the ends misbehaves at the edges. With nothing to step round (no pages, no units or no tab stops), the modulo divides by zero. A large index plus a step can overflow an int. Moving focus, pages or the checked unit should do nothing in those cases instead of crashing.

StepAround computes ((index + step) % count + count) % count in int. A count of zero divides by zero, and index + step can overflow first. NextTabStop avoids the first problem with its own early return of kNoControl when TabStops(page) is empty. The page and unit callers have no such guard. Rather than add a guard at every caller, I'll make StepAround return std::optional<int>, giving none when count <= 0, and sum in std::int64_t so two ints cannot overflow. Each caller then decides what "none" means.

In NextTabStop I fold the empty check into the not-found branch. That branch still needs it, because front() or back() on an empty vector is invalid. When current is found, stops cannot be empty, so StepAround always yields a value there. I still map none to kNoControl so the code never dereferences an empty optional. ShowAdjacentPage and ChooseAdjacentUnit need the same treatment. Tests should pin down that a count of zero gives none, that extreme indices and steps wrap correctly, and that a page with no stops gives kNoControl.